The command-line tool should give the same configuration over a slow Bluetooth link, with delayed and jittered answers, as it does over a quiet line. It should also stay reliable when a reader keeps reporting tags while it is being configured. Two problems remain. `config write` overwrites the start character and display choice with values the file never held. A file read back carries a sync level other than the one the reader reports. Copying one reader's settings to another should keep every setting the file holds and leave the rest alone. `info` should also report the link's round-trip time.

Today, when `SendRequest` sends a request, it remembers only the command code in `m_awaited`, a single byte. Any answer with that code counts as the awaited one. On a line where the reader also streams tag reports, or where answers arrive late and out of step, an answer to the same command with a different sub-code could probably be taken for the wrong request. I want the awaited answer keyed by command and sub-code, built from the request bytes. I will call it `AnswerKey::OfRequest`. The dataset path has no single request to match, so it uses sub-code -1 to accept any answer to `kDatasets`. The timeout message then reads the code from the key.

`config write` currently calls `m_sequence.StartWrite(m_fileRecord)` straight away. The file holds no start character and no display choice, so whatever `m_fileRecord` carries for those fields is written over the target's own values. I could make the file format carry them. That would not be a plain copy, though, because those two fields are meant to stay with each reader. So the write first runs `MainCommand::kReadConfig`, with a `m_writeAfterRead` flag set. In `OnSequenceEnd`, the flag makes me clear the flag, copy `startCharacter` and `displayInfo` from the read record into `m_fileRecord`, and start the write from there. If that start fails, I report the same error as before.

The sync level also needs care. The read record holds both `syncLevel` and `syncLevelRead`, and a file or a write should use what the reader reports. So I set `syncLevel` from `syncLevelRead` right after `GetReadRecord`, before the file is written or the record is reused. For `info`, the engine gets a clock, `CLineTiming::SteadyNowMs`, so it can measure the line. The output then adds `LineTiming().Describe()` after the serial number. I still need to check that `Describe` prints a "Round trip N ms" line, since the test expects one.

The end-to-end test should push a few distinctive settings into two simulators, one quiet and one slow: sync level 100, start character K, and display 1. The configuration read over the slow line must match the quiet reference byte for byte. That reference must contain a wireless sync level of 1.96 and a timeout of 3700. `info` over the slow link must show a round-trip figure. Generous timeouts are needed, because the delay is 250 ms with jitter in a one-at-a-time mode.

Next, the saved file is written onto a tag-streaming target that has its own start character (0x51) and display (02). `config diff` must then report no difference. Reading the start character back must still give 0x51. In the config block, the sync byte must be 0x64 and the display byte 02. That pins down both halves: the settings the file holds are copied, and the ones it lacks are kept.